There is no coverage for how a channel behaves when the ISDN controller is missing or says no. If the install check returns anything but 0, or registration is refused, the channel should stay down and report the matching init or register error. Calls made on it should fail. A refused connect request should fail with the controller's code and leave the next call working. These paths matter on real hardware and need to be pinned.

The simulator-backed test fixture drives a CHANNEL through scripted commands such as "reset", "installed", "register", "far ... answer" and "refuse". Today the suite covers normal calls and odd messages, but not a controller that is absent or that rejects us. The point to pin is that any nonzero answer to the install check counts as "not installed", not only the usual 0x1009. So 0x1001 must also give ISDNERR_INIT. A refused registration gives ISDNERR_REGISTER, and "installed 0" brings the channel up. I use a small table of cases with a fresh reset each time, so one test covers every variant and tags each up-state and error-code failure with its setup string. For every down case I also check that MakeCall and AcceptCall return false, so a broken channel never pretends to dial.

The second half checks the refused CONNECT_REQ. I set the far end to answer and build the channel. Then I tell the simulator to refuse one request with 0x1103. MakeCall should fail, LastError should return that exact code, and DevIsConnected should stay false. The next MakeCall should then succeed, which shows the refusal leaves no state behind. The channel's init and connect code may need changes if it only compares against 0x1009 or does not clear state after a refusal. I still need to check that, and that the simulator supports these commands.